Today any salesperson's copy of Kestrel that connects first creates the office schema, and the database and its tables then belong to the office group. That lets every member change the schema itself (drop or alter tables, disable triggers, replace functions, grant access to everyone), and an outsider with CONNECT can work with the data. Members should only read and write rows, and each should see only their own to-do items, whatever program sends the SQL. Only the server's administrator, by running kestrel --init-office once, should make or raise the schema. Set-up should report what it changed, and ordinary copies should refuse an outdated schema with a plain message.

Right now the schema is made by whichever copy of Kestrel connects first. The tests reflect this. TheSchemaBelongsToTheOfficeGroupWhenAMemberMakesIt expects contacts to be owned by the group once a member has connected. CopiesStartingTogetherMakeTheSchemaOnce races four ordinary connections to create the schema. EachDatabaseUserSeesAndChangesOnlyTheirOwnToDoList only checks the to-do view through the program's own statements. Because the group owns everything, a member who types into psql is the owner in practice. The to-do view guarantees nothing once someone goes around it.

The fix belongs on the server, not in the client. Everything moves to a kestrel_owner role that cannot log in. kestrel_office gets grants for rows only. todo_items gets row-level security forced on the owner too. The trigger functions kestrel_announce and kestrel_raise_rowver get a fixed search_path and run with the invoker's rights. Creating and upgrading the schema becomes setUpOfficeDatabase, run by a superuser through kestrel --init-office. It returns `refused` or a list of `said` lines. A client-side check alone would not help, because the point is that psql is refused too. The schema version moves to 4, and version 1 stays as servers in use already hold it, so new and upgraded databases come out the same.

The fixture has to change to match. It now sets up each test database as an administrator would. It then connects as kMemberRole, a login in kestrel_office, so every existing test runs with a salesperson's rights. I'm adding a ServerRights fixture that creates a colleague in the group and an outsider outside it. It has a refusal helper that sends raw SQL through pg::runMaintenance and returns the server's description, or empty if the server took it. Its TearDown drops the database WITH (FORCE) before the roles, because roles that still own objects cannot be dropped.

The member test should pin down a long list of statements the server must refuse. These include reading todo_items directly, forging an owner, TRUNCATE, DROP TABLE and DROP VIEW, disabling triggers, CREATE OR REPLACE on kestrel_announce, creating functions, triggers and temp tables, SET ROLE kestrel_owner, and writing to exchange_identity, kestrel_copied and kestrel_schema. DROP DATABASE must fail with "must be owner". Even if an administrator wrongly grants todo_items to the group, a member must see one row, and must still be refused when inserting or updating with another user's owner. The outsider must be turned away without CONNECT, and then denied every table even after CONNECT is granted. No kestrel_ role may end up superuser.

The upgrade test builds an old database owned by kestrel_office at schema 1. A member plants an extra trigger and function, disables contacts_changed, and grants contacts to PUBLIC. Then I check several things in turn. A member's probe says the schema is older and names kestrel --init-office. reachOfficeDatabase gives up after two "no" answers. A non-superuser is refused set-up. The admin run reports the ownership move, removes the foreign trigger, raises the schema from 1 to 4, leaves function evil() in place but names it, and lists the group's members. Afterwards everything is owned by kestrel_owner, contacts_changed is enabled again, PUBLIC grants are gone, the old to-do item stays its owner's, and a second run reports the schema up to date. Running set-up three times at once must leave versions 1 through 4, each once.

One smaller point. In the lost-connection test, the plain-words notice should still start with "Kestrel could not reach the office database" when a DbError carries only a number, a description and Fault::Unreachable, with no source. MachineFaultNotice probably needs a look to make sure it doesn't depend on that source being present.